When several columns are scanned from the same file, each line is walked from its start once for every column. With many columns and long files this is slow. The scan should make a single pass along each line that yields every requested column. Every column must read exactly what it reads on its own, including empty fields, missing columns, blanks and non-numeric text.

Today ScanColumns calls rules[k].classify(line) for each column. Each call runs ParseColumn, which trims the line, steps over delimiters from the start up to its column, and converts the field. For n columns, the front of every line is crossed n times. I plan to sort the requested columns ascending and walk the line once. The walker advances one column at a time, and at each requested column it gives the same field ParseColumn would. To keep conversion identical, I'll move the quick-decimal-then-ConvertField tail of ParseColumn into a shared helper. The walk itself has to match ParseColumn's rules by hand. Column 0 means column 1. The first field is read directly. A later field that starts at the delimiter is an empty value. Leading spaces are skipped. When the line runs out, that column and every one after it are MissingColumn. A trimmed empty line makes all fields empty. Blank-separated columns have their own run-splitting logic, so I'll just call ParseColumn per column there rather than copy it.

LineRules needs classify split into ignored() and a static of(field) so the skip check runs once per line. ScanColumns then maps the sorted results back through an order array to each column's scan. The test should compare the one-walk result against single-column reads on many generated lines. The lines should mix numbers, words, blanks, empty fields and trailing delimiters across ';', tab, ',' and ' '. The column sets should include 0, repeated columns and columns beyond the line's end.